Loading and building a check list with about a million files uses far more memory than the entries need. The per-file records and the name text each live in one growing buffer. When a buffer grows it is copied, so for a moment the list is held twice, and afterwards the buffer may keep a lot of capacity it never uses. Peak memory should stay close to what the names and records take, even for very large check files.

Today CheckFile keeps every name in one std::string, names_. insert appends each name to it and records its offset in Slot::nameAt. The Slot records sit in a std::vector, and Load reserves slots_ from the file size divided by 64. That reserve is only a guess. When the guess is too small, or when names_ grows, the buffer reallocates and both copies are alive at once. When the guess is too large, the spare capacity just stays. The hash table doubles on each grow() and keeps a power-of-two size, so it can end up nearly twice as large as it needs to be. FoundList has the same problem with the walk's names. Its deque only covers the records, not the text.

I want one shared header with two types. ChunkedArray stores records in fixed blocks of 4096 elements. A text type, TextBlocks, stores names in 1 MiB blocks, with a larger block for a text longer than that. With these, growing never copies what is already stored, and the waste is at most one partly filled block. Then nameOf reads through names_.view(), insert takes its offset from names_.add(), and the reserve in Load goes away. ChunkedArray has no iterators, so index() has to loop by position. I still need to check that the offset add() returns fits Slot::nameAt. In the source file, I will let the table grow by half instead of doubling, with a load limit of four fifths. Its size is then no longer a power of two, so probing has to wrap by comparing against the size instead of masking. Tests should cover more than 4096 slots, names that straddle a block boundary, a name longer than 1 MiB, and lookups after both ascending and unordered loads.